The Windows host only tidies up when the program ends normally or through its own stop. If the user presses Ctrl-C or closes the console window, the scratch folder stays in the temporary folder and half-written rewrite files stay beside their targets. A command interpreter that is running is left alive, and the window title is not restored. A Ctrl-C during console input is also taken as end of input. When no scratch folder can be made, the interpreter silently runs in the program's own folder, and the scratch request fails with no explanation. Cleanup should happen however the program ends, and scratch failures should say which folder failed and why.

Today WindowsHost makes its scratch folder lazily in MakeScratch, named "quorvel-PID-N" under GetTempPathW, and keeps the wide path and a GBK name as members. RemoveScratch runs from the destructor and from Stop, and nowhere else. Run passes the scratch folder to CreateProcessW as the current folder, or nullptr when it cannot be made, so the child quietly inherits our folder. ScratchFolder returns rt::kAccessDenied with nothing written. ReadConsoleLine treats any read that returns no characters as end of input.

The root problem is that a console event ends the process without passing through the destructor or Stop. So nothing registered on WindowsHost runs. The event handler cannot reach the host object either, and the file code creates rewrite temporaries that the host knows nothing about. Cleanup therefore has to live outside the class. It will be a small set of end steps: scratch removal, title restore, ending the child, and removing pending rewrites. They run once from whichever path comes first, the normal destructor, Stop, or the console event. A shared end lock serialises those paths, so Stop cannot race an event that is already tearing things down. I am moving the scratch folder into its own unit because file.cpp must map names on the scratch drive into it through FilePath, and because the end steps need it as global state rather than members. Keeping the members and adding more destructor work would not touch the event case at all.

The child needs care. It is started inside the end lock, so no child starts once the ending has begun. Its handle goes in a global under the same lock and is cleared after the wait. At an event, EndChild terminates it with STATUS_CONTROL_C_EXIT and waits up to 10000 ms, because it may still be writing in the scratch folder that is about to be removed. On a normal end the step does nothing. The window title is saved only when output is a console, and only once. A read that Ctrl-C cut short comes back with success, zero characters and ERROR_OPERATION_ABORTED. That read must loop rather than report end of input, since the event handler is about to end the program anyway. Run now refuses to start anything when no scratch folder exists, instead of falling back to our own folder. It also reports rt::kNotEnoughMemory when CreateProcessW fails for lack of memory, and returns 0 for other failures, which go unreported as before.

For the failure message, ScratchFolder writes one console line naming the folder that could not be made and a reason mapped from the Windows error. Access denied, write protection, a full disk, a missing or invalid path and a name that is too long each get their own text, and anything else shows the number. ScratchFolder now hands back the fixed scratch drive name rather than the real path.

Other parts have to change with this. Run's signature in rt::Host becomes int, and the host gains a title-keeping hook. file.cpp records pending rewrite files for an end step that marks open ones for deletion. IsHiddenOrSystem switches to FilePath. The texts gain the scratch messages. The POSIX host gets the parallel treatment with signal-safe steps.

Tests should check that the scratch folder is gone after a normal run of the interpreter. They should point TEMP somewhere unusable through environment overrides, then check that the failure line names the folder and that nothing runs. They should also check that the child's current folder, shown by cd, is the scratch folder and is removed afterwards.